Every place in the uninstaller that logs repeats the same boilerplate: a null check on logHook, the module name, the tool name typed out again as the component, and empty sub-component fields. The tool's name is also hard-coded in several files, and they could drift apart. Logging should need only the level, the tag, the format and its arguments.

Today each call site in this file, in logFailure and in launchProcess's signal report, tests logHook itself. It then passes logModuleName, the literal "OmbixUninstaller" and two empty strings before the format. The runner had its own runnerLog template for the same job, and the logger and command processor each keep their own copy of the name and version. I am moving that pattern into one helper in log_hook.h. appLogAs takes an explicit component, and appLog uses the tool's name taken from the shared ToolIdentity header. The helper does the null test, so callers keep working before main installs the hook and in tests that leave it unset.

In this file the signal branch now checks only result.signaled, because the hook test lives inside appLog. The messages, levels and the empty tag stay the same. A test should confirm that with logHook null nothing crashes. It should also confirm that with a capturing hook the record arrives with logModuleName, the tool name as the component, the empty sub-component, and the formatted path and signal arguments.